The texture-program fuzzer loads each input at only 32 x 32. The show itself renders at 256 x 256, so size-dependent behaviour at the real resolution never gets fuzzed. The fuzzer should exercise programs at the show's real 256 x 256 size.

Right now the fuzz entry point keeps a 32 x 32 pixel array on the stack and passes 32, 32 to LoadTexMemory. The header comment says that size was picked only so each run is fast. Anything in the generator that depends on size, such as sampling, wrapping, scaling or buffer indexing at 256, never runs here. So a program the show would actually render at 256 x 256 could fail in ways this fuzzer cannot see. I'll switch to 256, 256 and rewrite the comment to say it uses the show's size.

A 256 x 256 array of uint32_t is 256 KiB. That is too much for the stack, especially under sanitizers, so I'll make it static. One buffer shared across runs is fine because LoadTexMemory writes through out. Runs will be slower, and I accept that.

The round-trip check of export, compile and export again stays the same. It should still hold at the larger size.